The hint search works at two paces today. When the player asks for a hint it gets a full slice per frame, and otherwise it runs the background check at half that pace. The background check therefore takes longer to notice that no route is left. Give the search one per-frame pace whether or not a hint is asked. The give-up point should be a second of frames in every case, and the tools, tests and comments should agree with that.

Today hint_frame calls work_on with HINT_SLICE_WORK (900) when hint_asked is set and with HINT_CHECK_WORK (450) otherwise. HINT_GIVE_UP_WORK is 30 × HINT_SLICE_WORK, which the header calls "a second of frames with a hint asked". A background check running at half pace reaches that limit only after about two seconds. The header comment already puts a slice at about 1 M instructions against a 2.5 M frame budget. A slice also stops early between pieces when the frame has less than HINT_KEEP_MS left. So the full slice probably fits every frame, and there is little reason to keep a slower pace.

I drop HINT_CHECK_WORK and make work_on always use HINT_SLICE_WORK. I could keep two constants set to the same value, but that leaves a distinction with no meaning. Everything that uses the old constant has to follow. This report tool prints both slices in one line, so it becomes a single "a frame's slice" figure plus the give-up figure. The shipped-levels test runs route_run with HINT_CHECK_WORK and must use HINT_SLICE_WORK. That test should still find ROUTE_FOUND on every level within HINT_GIVE_UP_WORK. The header comments also need rewording.